Volume 0 of a split installer output cannot be signed cleanly today. A signature appended to it does not follow the trailer directly, because volume 0 does not end on the alignment a certificate table needs. Also, closing always rewrites the runtime image's SETUPDATA resource, which breaks a runtime image that is already signed. Volume 0 should be able to end on a chosen byte alignment, trailer included, both when it is full and when it is the only volume. There should also be a way to leave the runtime image's resource untouched.

At present Capacity gives volume 0 the volume size minus what the other volumes hold, minus TrailerSize, and Write fills volumes up to that capacity before calling SwitchToVolume. On close, the stream seeks to the end, writes the 8-byte trailer (the data start, then the low 32 bits of m_position), and always calls patchRuntimeImage. Nothing ties the length of volume 0 to any alignment, so a certificate table appended for signing would not start right after the trailer. Patching the resource would also change a signed runtime image.

There are two cases. When volume 0 is full and later volumes follow, I round its capacity down to a multiple of m_alignment, but only when capacity is positive, so the existing "VolumeCapacityTooSmall" check still applies after rounding. That check still compares against m_dataStart. When volume 0 turns out to be the last volume, I can't know that during Write. So I record in m_laterVolumes whether Write ever switched past volume 0, and at close I write zeros between the logical end and the trailer, enough to reach the alignment. Padding is harmless because a reader never reads past the logical length in the trailer. I pad the end rather than shrinking the capacity, so the data layout stays unchanged. The alignment setter clamps values of 1 or less to 1, and 1 leaves everything as it is today. The padding is taken from end and placed before the trailer. Whether the trailer then lands correctly depends on how the chosen alignment relates to TrailerSize, and that needs a look against the signing docs. A separate flag, m_patchResource, skips patchRuntimeImage, with true as the default.

Callers still need to set these options and need a look. Tests should pin down the volume 0 length for a full volume 0, for a single short volume, and for alignment 1, where the output must match today's bytes. They should also confirm that the resource is left alone when patching is off.